While a save or a folder search runs behind its progress window and lets events through, the main window can still be closed: by its close button, by Alt+F4 or by File > Exit. It then vanishes while the work goes on, and the program can end under a half-written file or a half-built list. Escape does nothing to that work either. A close during such work should cancel it, just as the progress window's Cancel does, so the old file stays and the search keeps what it found. The window should then close by itself once the work has ended. Escape should cancel the running work.

Tprog's close path is plain today. m_exitClick calls close(), and there is no closeEvent override, so QMainWindow accepts the close even while TRunningWork reports running work. The save and the search show progress windows that pump events, so the user's close or Exit click is handled inside that work's own call stack. There is also no keyPressEvent override. Escape normally goes to Exit's shortcut, and the comment I plan to write says that while work runs it reaches the window instead, per EscapeOrder.h, which I still need to check. For now it reaches the window and nothing happens.

In closeEvent I will ignore the event whenever TRunningWork::Instance().Any() is true, set closeAfterWork_, and call CancelAll(), so each job winds down through its own Cancel handling. I chose this over prompting the user or refusing the close outright, because the user clearly wants out and Cancel already has the right semantics for each job. To close again, I connect to TRunningWork::AllEnded in the constructor. std::exchange reads and clears the flag, so a later end of unrelated work does not close the window. The close() itself is queued with QMetaObject::invokeMethod. AllEnded probably fires while the ending work's code is still on the stack, and closing there would tear the window down under it. Escape with no modifiers calls CancelNewest(). If that returns true I accept the key. Otherwise it falls through to QMainWindow.

The header needs both overrides and the flag. The test has to cover save and search, each closed by the window's close and by File > Exit. It should pin down that the window is still visible right after the close, that the progress window reports Canceled, that the old file keeps its content, that the search keeps the entries it found, and that the window closes once the work has ended.